The liveness check for a process attached to a shared memory segment gives "unknown" for a live attacher whose /proc entries we are not allowed to read, such as a process that has made itself non-dumpable. Its maps and namespace link look just like those of a process holding no attachment, so a real owner cannot be confirmed. Such a process should be reported alive when it exists, is not a zombie, and its details simply cannot be read. A malformed line in a maps file should also never throw out of the parser.

Today `attached_process_liveness` reports alive only when `kill(pid, 0)` succeeds or fails with EPERM, the state is not ended, `in_this_pid_namespace` holds, and `attachments_of` is above zero. Otherwise it falls back to `every_attacher_visible`, which gives dead only when the count of attachments found under /proc in this namespace matches `attach_count` both before and after the walk. When a process is not dumpable, reading its `ns/pid` link comes back empty, so `in_this_pid_namespace` is false. Opening its maps fails, and `attachments_of` quietly returns 0. The live owner then fails the alive test, and because its attachment cannot be seen the fallback counts fall short. The answer is unknown, not alive.

The root issue is that "could not read" and "read and found nothing" look the same. I'll have `attachments_of` return -1 when the maps stream fails to open and update its comment. I'll split the namespace link lookup into `pid_namespace_of`. Then I'll gather the alive test into one predicate, `live_attacher`, which checks each step in order. If the pid is gone by kill, the answer is no. If it is zombie or ended, no. If the namespace link is unreadable, the process is taken at its word. If it is in another namespace, no. If it is in this namespace, it counts when `attachments_of` is non-zero, so a -1 from unreadable maps also counts. I prefer a single predicate over growing the nested condition, because the trust-on-unreadable rule needs its own early return and a comment explaining why.

On edge cases: an empty namespace link is read as "not permitted", so a process that vanished between the kill and the readlink could be reported alive. The earlier kill and state checks make that window narrow. Because the alive path now handles unreadable processes directly, I'm renaming the fallback to `every_attacher_of_this_namespace`, which says what it actually proves. Any callers of the old name elsewhere need updating. `attachments_in_this_namespace` presumably sums `attachments_of` results, and it still needs a look now that -1 can come back. A negative term should not be able to make the counts match by accident. Separately, `parse_mapping` uses `std::stoull`, which throws on a non-hex field. I'll switch to `strtoull` on the C string; it stops at the dash for the start address, so no substring is needed. That needs `<cstdlib>`.

Tests should cover four things. First, a non-dumpable child that attaches the segment reports alive. Second, an exited child, a zombie, and a pid in another namespace do not report alive. Third, when every attacher is visible and the pid has none, the result is dead. Fourth, `parse_mapping` returns cleanly on a garbage range rather than throwing.